The test checking that a request which waited too long is refused on its own and then sent afresh is flaky. It assumes that after a fixed 20ms sleep the sender thread has already queued its request and read the virtual clock. On a slow or loaded machine that does not always hold. The clock may then be advanced before the request records its queue time, so the request never looks stale. The test needs to wait for that point reliably instead of guessing with a sleep.

Today the test starts a sender thread that calls ws->SendRequest for "/v1/late". It sleeps 20ms on the main thread, sets accept, and advances the VirtualClock by 70s. The whole point is that the request takes its timestamp before the jump, so it counts as having waited too long. Nothing guarantees the ordering, though. If the sender has not yet reached the clock read when advance(70s) runs, it stamps the already-advanced time and the scenario silently changes. The sleep only makes this unlikely.

I want a real synchronisation point: the moment the sender thread first reads the clock. The cleanest hook is the clock itself, since limits.clock is injected. I'll subclass VirtualClock and override now(). It flags a read only when the caller is a thread I am watching, so reads from the drain thread or the transport's own machinery don't count. The watched id is a std::atomic<std::thread::id> and the flag an atomic bool, because now() runs on other threads.

There is a startup race: the sender could read the clock before I register its id. So the sender spins on a go flag, I call watch(sender.get_id()), then release it. The main thread polls until the flag is set, with a generous 20s limit, and asserts on the result so a hang turns into a clear failure. One assumption is that the first now() on the sender thread is the read that stamps the queue time. That probably holds, but it is worth confirming in SendRequest.